The link benchmark deletes the simulator's temporary directory at the end of each run, so its logs cannot be looked at afterwards. Its period table also gives only the share of polls inside 150–175 ms, which hides whether the misses came too early or too late. I want an opt-in way to keep the logs, and I want the share of polls that come early.

Today every run makes a QTemporaryDir that holds the pseudo-terminal link and sim.jsonl, and that directory removes itself when it goes out of scope. Once a run ends, the simulator's logs are gone. The usage comment lists only the seconds argument and --sim. I don't want another command-line argument that the parsing then has to handle, so I'll read an environment variable, ORVIK_BENCH_KEEP, through qEnvironmentVariableIntValue. If it equals 1, I turn off auto-remove and print the directory path, because a kept directory is no use if nobody can find it. Any other value, or no variable at all, leaves the current behaviour as it is. I'll also note the variable in the usage comment.

For the period, Spread stores only withinPercent, which spreadOf counts as values with low <= v <= high. I'll add belowPercent, counted with a strict v < low so the two shares never overlap. The share above high is then 100 minus both, so it needs no row of its own. In main I add a row below the "within" row for both columns. A test should check that a value exactly at low counts as within and not as below.